The twip units, the TwipRect rectangle type and the twip-to-pixel rounding live only in the Qt UI header. Model code that needs to give control positions in twips cannot use them without pulling in Qt. These basics should be usable from plain C++ model code, with the UI keeping only the conversion to QRect.

Right now this UI header holds kTwipsPerPixel (15), twipsToPixels, which rounds to the nearest pixel, and the TwipRect struct (left, top, width, height), next to toPixels, which builds a QRect. The model's key table is growing a second half that says where every control stands: key sizes of 500 x 330 twips, control kinds and places. That half is standard C++ only and must not include QRect. I could re-declare a twip struct in the model, but two identical types would drift. So I'm moving the constant, the rounding and the struct into model/twip_rect.h. This header includes it and keeps only the Qt-facing toPixels, and its comment now points there.

The names stay in namespace kalvox and keep the same spelling, so existing callers should still compile. The rounding has to behave exactly as before: (twips + 7) / 15. A small test should pin twipsToPixels at the half-pixel boundary and check toPixels on a sample rectangle.